Saving a drawing always writes the DXF version it was read in, so a user cannot turn a drawing into R12 or R2018. SAVEAS in a session, and batch runs with --each, should let the user choose the DXF version. The choice should stay with the drawing for later saves.

The document class keeps the file name, title, saved stamp and m_savesBinary, so a save can say binary or text and nothing else. The writer takes a plain bool. That leaves no place for SAVEAS, or for a --each run, to record a version. I am giving HostApDocument a saveVersion string, empty meaning the version the drawing was read in, and a matching setter beside savesBinary. I am keeping it on the document, not passing it through each write call, because a version chosen in SAVEAS should stick for plain SAVE afterwards. A bool for binary would not cover the version, so the writer needs a struct with binary, version and a note.

SAVEAS sets the version when a version name is typed at the name prompt, and then asks the name again. If the save is cancelled or fails, the guard has to put the old value back. The name check should probably leave names like "R12" in any case. Tests should check that a failed or cancelled SAVEAS keeps the old version, that a later SAVE uses the chosen one, and that a bad --dxf-version value, or the flag without --each, is an error.